The results grid in this helper widens columns to fit their headings with its own inline code, while fitting to cell texts already uses a shared helper. Heading fitting should behave the same way in every grid, so the logic lives in one place.

Right now `LoadRows` calls `widenColumnsToTexts(*grid)`. It then loops over the columns, measures each `GetColLabelValue` with the grid's label font, and raises any column narrower than the heading width plus 6. In the same loop it adds every column size into `columns`, which feeds the minimum `width` calculation. The heading step is the only part written out by hand. Other grids probably need the same treatment, so I'm moving it into a shared heading-widening helper next to the text one and calling it right after text widening.

After that, the loop only sums column sizes, which keeps the later width, scale and row-height logic as it is. I still need to check that the helper keeps the same +6 padding and label-font measurement, so this grid's columns don't change size. I also need to see whether other grids with their own heading loops should switch to it. A test should pin down that a heading wider than its column widens that column, and that `columns` reflects the widened sizes.